In the search subcommand of qsr-tool, a --port value like "COM17" or "COM0" is not caught as an invalid port number. It gets handled like a device path, and the error the user then sees does not explain that the COM number is out of range. A --port given with an empty value also gets past the "required" check. Any COM-style name, whatever its number, should be recognised as meant to be a port. Out-of-range numbers and empty values should fail early with exit code 2 and a clear message.

Right now Search only asks parser.isSet("port"), so "--port" with an empty string counts as supplied. Later, ParseComName decides whether portArg is a COM name. When it returns nothing, the text takes the device-path route. So "COM17" or "com99" goes off as a path and fails somewhere far from the real mistake. I want to read portArg once, up front, and treat an empty value the same as a missing one. That keeps the existing "--port PORT is required" message and exit 2.

For the range problem I don't want to widen ParseComName, because its range is what the settings' ports map and the rest of the code work with. Instead I'll add a looser recogniser, LooksLikeComName. It matches "COM" in any case, then optional blanks, then at least one digit and nothing after. If a text passes that check but ParseComName rejects it, the user clearly meant a port number, so I print "COM numbers are 1..16" and return 2 before the COM lookup. Some edge cases need care. "COM" alone and "COMX" are not COM names, so they still fall through as paths. A blank after the digits ends the match. Bytes go through unsigned char before toupper and isdigit. That means <cctype> is needed.

A test should show that COM0, COM17 and "com 99" fail with exit 2 and the range message. COM1 and COM16 should behave as before. An empty --port should give the required-port error. Names like "COMX" or "/dev/ttyS0" should still be treated as paths.